Command-line export works only on diagram files. When the file given to the CSV, PDF or picture export is a recording, the diagram reader rejects it, so a recording can't be exported without opening the viewer. Every command-line export should accept a recording as well. CSV should write the recording's own samples. PDF and pictures should draw the recording as the viewer does. A recording that can't be read, or that holds no samples, should fail with a clear message on standard error. The existing check against overwriting the input file must still apply.

Today both export_csv_from_command_line and export_page_from_command_line do the same first step. They refuse an output that is the input file, then hand the path to read_input, which fills a DmgContents. CSV builds SampleRows from the decoded records and the display names. The page export creates an OffscreenDiagram from the contents, inside a QApplication set up with the offscreen platform unless another platform is given. A recording has no path here at all: read_input fails and reports its error, and the export ends with exit code 1.

First I have to tell the two kinds of file apart before choosing a reader. The recording format begins with kRecordingMagic, so I will read that many bytes and compare them. If the open or the read falls short, or the bytes differ, the file goes to the diagram path as now, and read_input gives the user its usual complaint about the file. That keeps the existing error messages for broken diagram files. It also avoids a second, confusing message from the recording reader.

Opening a recording can fail in two ways. RecordingFile::open returns null with an error string, which I report as "cannot read <path>: <error>". A recording with a count of zero is readable but gives nothing useful to export, so I report "the recording holds no samples" and treat it as a failure. I will put both cases in one helper, open_recording, that returns null after printing.

For CSV, RecordingRows over the file is the natural source. The GUI path uses a RecordingRows with names and a span. Here I give it only the file, which probably means all records under the recording's own names; that needs a check in RecordingRows. The CSV style is worked out once and shared by both paths. refuse_same_file is now checked first, on its own line, instead of being folded into the read condition. For the page export, the viewer's approach carries over. I open the file, load or build its min/max summary with RecordingSummary::load_or_build, and wrap both in a RecordingView for OffscreenDiagram to take.

That means OffscreenDiagram needs a constructor taking a unique_ptr<RecordingView>, which has to be confirmed or added. Because the type of diagram is chosen at run time, I hold the OffscreenDiagram in a unique_ptr and bind a reference so the rest of the function is untouched. Reading the recording and building its summary happens before QApplication is created, as read_input already does. I pass an empty second argument to load_or_build, probably meaning no progress reporting, which suits a command line. Whether a summary it builds gets saved beside the recording is worth checking.

Tests should cover these cases:
- A CSV export of a small recording gives every sample in order under the right header, in both comma and semicolon styles.
- An empty recording fails with the stated message and exit code 1.
- A file starting with the magic but otherwise corrupt reports the reader's error.
- A file shorter than the magic falls through to the diagram reader.
- Passing the same path as output is refused before any reading.
- PDF and picture exports of a recording produce non-empty output.